The access test for a read-only installation, ReadOnlyInstallationSignsInWithAWarning, runs only on SQLite. On PostgreSQL it is skipped because there are no database files to mount read-only. PostgreSQL installations can also be read-only, for example when the administrator sets the database to refuse changes. So the same guarantee should hold there. Both ways of signing in should still succeed, showing one warning that the login history could not be written, and that warning should explain PostgreSQL's own reason.

Right now the test skips every backend except SQLite. It skips again when TTestMount reports it is unavailable. It then mounts install/Quelmark.Data read-only and recreates dtmAccess so the new connections see the read-only state. For each case it expects exactly one message. That message must start with "The login history could not be written" and contain "may only read". PostgreSQL is never exercised, even though a database set read-only by its administrator is a real deployment state.

The installation helper will gain MakePostgreSqlReadOnly. It sets default_transaction_read_only on the test database, which affects sessions opened afterwards. Recreating dtmAccess is already done for the SQLite case, so it also covers PostgreSQL with no extra step. I could add a separate PostgreSQL test, but the sign-in flow and the assertions are identical apart from the expected reason. I'll branch only on setup and the reason text. The readOnly handle becomes a std::unique_ptr that stays null on PostgreSQL. The mount-availability skip moves into the SQLite branch, so a machine without mount support still runs the PostgreSQL case.

The reason string defaults to "accepts no changes at present (it is read-only)" and is overridden with "may only read" for SQLite. That matches the wording the batch export test expects for the same two backends. The failure output should print the message text as well as the account, because a mismatch in the reason is easier to diagnose that way. The helper's comment says the test database is dropped as usual, so the setting probably does not need an undo step here, though teardown is worth checking.